The scheduler's cycles now run on their own worker threads, each with its own session. The scripted connection test double assumes a single thread. When a cycle's worker and the test both drive statements from one double, the recorded statements and the matching of rules can race. Tests also need a way to hold a scripted statement mid-run, so they can check what other threads do meanwhile.

Today the double shares a `State` between the connection and every statement it hands out. That `State` holds the rules, the list of executed statements, the open-statement count, the `ended` flag and `failing_allocations`, and nothing guards it. `ExecDirect` pushes the SQL, walks the rules, decrements `uses_left` and copies the answer, all unsynchronized. `End`, `AllocateStatement`, the statement constructor and `Free` also touch shared fields. Once a cycle's worker runs statements while the test thread inspects or runs others, these become data races. A `Times(n)` rule could also answer more than `n` statements.

I'll put a mutex in `State` and take it wherever shared fields are read or written. In `ExecDirect`, the recording, the rule match and the decrement all happen under the lock. A pointer to the matched rule, its action and the `fail_unscripted` flag are copied out, the lock is released, and then the action runs. The new `Rule::Runs` hook has to run outside the lock. If it ran inside, a test that parks a statement on a latch would block every other thread's statement and deadlock. `AllocateStatement` drops its lock before constructing the statement, because the constructor takes the same lock to bump `open_statements`. One open question is that the accessors such as `ended()` read without the lock; they probably still need a look. Tests should pin that a `Runs` action can block one statement while another thread's statements still proceed, and that `Once` answers exactly one statement under concurrency.